The tool and option command ids are spread around as bare numbers such as 40013 and 40016. Some sit in the table, some in the Qt button names, and the option ids live only in this header. I want a single place that names every command id. Then the table, the frame and the Qt shell can't drift apart, and reading them no longer means decoding magic numbers.

This header defines the OptionCommand namespace itself: Size 40014, Opacity 40057, Colour 40024, Eyedropper, Grid, Zoom, Font, FontSize, Undo and Redo. The tool commands have no names anywhere. The tool button table writes them as literals like 40013 for pencil and 40016 for the shape group. The Qt main window's buttonName switch repeats those literals. The shell now needs the ids too, in the button bar and the main window, and it shouldn't have to pull in a frame header that carries tool-option logic just to get constants.

So I'm moving OptionCommand into a shared command_ids header next to the ToolCommand names, and including it here so existing users of OptionCommand keep compiling. The MainFrame forward declaration stays. The values must stay exactly the same, because the ids also double as group keys in the table. A test should check that each named command still equals its old number.